The keyboard shortcuts page in the options dialog gets its position from a hard-coded number local to the keys module. When other modules register option pages, their orders can collide or drift. The shortcuts page should take its place from one shared source of page ordering.

Right now KeysModule's constructor calls host.AddOptionPage with kKeyPageOrder, a file-local constant set to 6, together with a factory lambda that builds a CKeyPage. Nothing ties that 6 to the orders other modules use, so the dialog's page sequence depends on numbers scattered across files. Renumbering the pages elsewhere, or adding a new one, can put two pages at the same order, and nothing in this file would flag it. I'll include options/OptionsModule.h and pass OptionsModule::OrderKey in its place, then delete the local constant and the blank line inside the anonymous namespace.

I'm not adding yet another local value or an enum inside this module, because the point is to keep all page orders in one place. OptionsModule probably needs to declare OrderKey alongside orders for the other pages, and the modules registering those pages should switch to it as well. I still need to check that OrderKey sits where 6 did relative to the others, so the shortcuts page doesn't move. A test should assert the dialog's page sequence, with the key page in its expected slot and no two pages sharing an order.